Several tests check the same behaviour more than once. The ProviderLoad test compares every field of a read-back record against a fresh one, which the PropSheet test already covers by opening a stored entry. Cut the overlap so each test guards one claim and is named for it. Here, that claim is that a rule with no extensions of its own carries the previous rule's extensions over.

Today the ProviderLoad test saves a record with one rule, ".htm;" to "a". It then writes a second rule "b" by hand under a SettingKey and loads the entry back. Finally it ties together twelve fields of the loaded record (providerName, userName, password, serverAddr, directory, menuName, port, anonymous, autoTransfer, encryption, trustedCertificate, nameEncoding) and compares them with the same twelve from the expected record. Most of that comparison is a general round-trip check. The PropSheet test is being merged into one that opens on the stored entry and checks its fields, so this test repeats that work. Its name also pairs two claims, "reads back the save" and "carries a rule value over", so a failure does not say which one broke.

I'll rename the test to state only the carry-over rule, and compare just r.autoTransfer against the two pairs, ".htm;" with "a" and ".htm;" with "b". That is the one thing this setup shows that no other test does. I'll add a comment pointing to the PropSheet test for full field coverage, so nobody adds the wide tie back. I considered keeping the tie and only renaming the test, but that would still fail whenever an unrelated field changes.